When a message box's paragraphs are joined onto one line, the title and body run together. For example, "Halvex install is broken configuration missing." should read "Halvex install is broken: configuration missing." Headless output should show where one paragraph ends and the next begins, so the line reads naturally.

OneLine folds a message box's text into one line. It collapses each run of newlines into a gap and emits a single space before the next character. That is fine when the earlier paragraph already ends a sentence. When it is a heading-like title such as "Halvex install is broken", the result reads as one run-on sentence. My plan is to look at the last character already written to out when a gap closes. If it is '.', ':', '!', '?' or ')', a plain blank is enough. Otherwise I insert ": " so the first paragraph reads as a lead-in to the second.

Non-ASCII trailing bytes, meaning any byte with the high bit set, are treated as ending the sentence. UTF-8 punctuation such as an ellipsis or a full-width stop then does not get a stray colon after it. out.back() needs out to be non-empty. That probably holds already, since gap only leads to output after a character has been written, but I want to confirm that leading newlines never set gap. The headless view test expectation becomes "error: Halvex install is broken: configuration missing." A test should also cover a paragraph that ends in a period, which should get only a space.